Note windows, the note editor and the calendar all take the whole hidden main window as their owner, and they read its option bits as members of that class. None of them can be built or tested without the full main window and everything it pulls in: sound, undo, the note store and so on. They only need a few things from it: the program-wide option bits, tab stops, the desktop colour and saving a note. These widgets should depend only on that narrow surface, so they can be exercised on their own and the main window can change without rebuilding them.

Right now CNoteWnd takes a CMainWindow& in its constructor and keeps it as m_main. Every option test goes through names such as CMainWindow::kShadow, kWindowTitles, kTooSmall, kLayeredAvailable, kAlwaysOnTop, kNoteFocus, kIdle, kReadOnly and kShowFull. Looking at what the note window actually calls on m_main, the list is short: HasFlag, TabStops, DesktopColor and SaveNote(index, false). CCalendar is even narrower and only ever calls HasFlag. CNoteEditor follows the same pattern as the note window. Yet each of these files includes mainwnd/CMainWindow.h, which brings in the alarm sound, the undo buffer, the new-note placement code, the note store and the layout header.

The cause is that the Flag enum lives inside CMainWindow, so any code that wants to name a flag has to see the whole class. I plan to move the flag enum, with the same bit values, into a small header, desk/IDesk.h. The abstract interfaces go there too. IDesk covers the flags, tab stops and desktop colour, which is all the calendar needs. INoteHost adds what a note window and the editor need, such as saving a note. INoteShelf adds the note collection: Store, GetNote, NoteCount, WindowAt, DeleteNotes, LoadNotes, SaveAllNotes and SelectedNotes. CMainWindow then inherits INoteShelf publicly and marks those existing methods override. Their bodies stay as they are, so behaviour does not change. Probably INoteShelf builds on INoteHost, which builds on IDesk, but I still need to settle the exact chain when I write the header.

I could just forward-declare CMainWindow, but that does not work. The code needs the flag constants and calls members, so it still has to see the full class, and nothing could ever be swapped in for a test. Splitting the interface into layers lets each widget ask for the least it needs. The calendar takes IDesk&. The note window and editor take INoteHost&.

In this file the work is mechanical. I replace the include, change the constructor parameter to INoteHost&, and rewrite each CMainWindow:: flag qualifier as IDesk::. The CNoteWnd header also has to change: its m_main member and constructor declaration must use INoteHost&. The header's other uses of the main window still need a look. Some code probably relied on CMainWindow.h for other headers it included. The calendar, for one, now needs notewnd/Layout.h named directly. Other files that built against CMainWindow::k* or the old constructors need the same renaming. Code that calls WindowOf, CreateNote or SelectedIndices still works through the concrete CMainWindow. SetFlag moves into the interface as well, so anything that flips flags through the abstraction keeps working.

Edge cases: the bit values must come across exactly, since Flags() exposes the raw word and other code may store or compare it. HasFlag and TabStops are called from const methods such as IsMinimized and MouseAllowed, so those virtuals must stay const. Sending each call through a virtual adds a tiny cost in PaintInto and mouseMoveEvent, which is negligible.

A test should build a CNoteWnd against a small fake INoteHost and check that it honours the flags. With kShadow cleared, NoDropShadowWindowHint is set. MouseAllowed is true only when kIdle is set and kReadOnly is not. FitToText calls SaveNote with the note's index and false, and it passes the host's TabStops and kTooSmall on to the size computation. A second test builds CCalendar against a bare IDesk fake and checks that Place hides it when kCalendarShown is off.